The program list now hands out block text as string views over shared block storage instead of owned strings. The contour drawing and cycle helpers still take and copy whole strings, so this file no longer matches. Callers should be able to pass a view directly. In the contour walk, the copy per block should stop reallocating every time.

ProgramList::List now returns a std::string_view into a shared BlockTexts, no longer a const std::string&. In this file OffsetBlock takes a const std::string& and copies it, DrawBlockList copies each entry into a std::string, and ContourWalk makes a fresh std::string for every block. With List giving a view, the plain copy assignments from it no longer fit. OffsetBlock has to become a string_view overload, and the header declaration has to match. It still builds its own std::string because shiftWord edits the text in place. In DrawBlockList I construct the string directly from the view. In ContourWalk I hoist one std::string out of the loop and assign into it, so its capacity carries over from block to block. Keeping views instead is not an option here: contains already takes a view, but firstG0MoveKind and frame.show probably expect a std::string, and I need to check that.

One edge case: a view into shared storage must not outlive a reload. Copying at each use avoids holding views across frame.show, which may advance or change the list. Tests should pin that OffsetBlock gives the same shifted text as before for X, Z, U and W. They should also check that the walk from the first key to the last still shows the same entries.